The Windows and FLTK front ends each normalise dialog line breaks their own way, so the same message can render differently. Windows has a CR/LF converter of its own, and FLTK only turns bare CR into LF. Dialog text should break lines the same way on every host, handled in one shared place.

Right now the Windows message box and input box run their text through windowsLineBreaks from the win32 line_breaks header. Its test shows that bare CR, LF and CRLF all become CRLF. The FLTK labelText loop treats only '\r' specially, rewriting it to '\n' while doubling '@'. It has no notion of CRLF, so I think a CRLF there probably turns into two breaks. I want one portable function in hosts/core that takes the text and the line break to emit: Windows passes "\r\n" and FLTK passes "\n". That is better than copying the win32 helper into FLTK, because the rule stays in one spot.

The callers in the message box and input box switch to the shared function, and so does FLTK's labelText. Its '@' escaping still has to run on the converted text. The win32 line-break tests go away from the DIB pixel test file and its header comment. The new test should cover "\r", "\n", "\r\n", a trailing "\r" and "\r\r" with both separators, so that CRLF counts as a single break.